Redo in the main window only answers the platform's own Redo key. A user used to the other convention presses Ctrl+Y, or Ctrl+Shift+Z, and nothing happens. Both combinations should redo on every platform, so that either habit works.

The test currently presses QKeySequence::Undo, checks that SrcImgTab is empty, then presses QKeySequence::Redo and checks that the photo is back. QKeySequence::Redo resolves to whatever the platform binds, probably Ctrl+Y on some platforms and Ctrl+Shift+Z on others. So the check passes on each platform while the other combination may do nothing. The Redo action probably needs both sequences in its shortcut list, not just the standard key. That wiring is in the window-building code and still needs a look, since I must not bind the same sequence twice and cause an ambiguous shortcut.

The test should name the two sequences explicitly as well as use the standard key. For each one it should undo, confirm the image is gone, press that sequence, and confirm the photo returns. I will put the sequence text in the failure message, so a failure on one platform shows which convention broke.